When a franchise drafts from an NFL team, the draft screen needs that team's players, team units included. They should be ordered by position and then by name, and trimmed to the ones the franchise may still take that week. Today a caller has to build the team query, sort it and filter it by hand each time. A single call taking the franchise, the week and the NFL team should return this list. When no franchise is given (0), it should return the whole team.

At present there is `filterDraftable`, which removes from a candidate list any player the franchise's roster rules refuse for a week. It returns kFailed for an unknown franchise and kBadWeek for a week outside 0..19. Nothing produces the list for one NFL team in draft order, so I mean to add `draftCandidates`. It builds a by-team `PlayerQueryNode` sorted on `kPlayerPosition` and then `kPlayerName`, and runs it through a `PlayerQuery` of its own. The season's shared query is the obvious thing to reuse, but adding a node to it would disturb the nodes it already holds. If the query yields nothing, the result is an empty list. A franchise of 0 skips filtering. Any other franchise goes through `filterDraftable` unchanged, and I ignore its return code, so the list the caller gets is whatever `filterDraftable` leaves behind.

The test should pin several things down. First, ordering: the team's players come first, then its units from QB through special teams, checked with `Pro::unitId`. Second, that franchise 0 returns everyone. Third, that week 3 drops players already on a roster (kQb1, kWr): kQb1 is A's own, and kWr presumably sits on B's roster. Fourth, that week 4, where no rosters are set, returns the full list again. Last, that another valid team returns only its units.